The font-description fuzz harness slowly leaks memory over a long run. It keeps one recording engine alive for the whole process, and that engine keeps a record of every texture it loads, because texture handles are never reused. Each input that names a bitmap therefore adds a record that is never freed. Over millions of iterations this comes to hundreds of megabytes, which can trip the fuzzer's RSS limit or look like a leak in the font code itself. Memory use should stay flat from one input to the next, and every input should start from the same clean engine state.

Right now `engine()` creates a single `ScopedRecordingEngine` the first time it is called and keeps it in a function-local static that is never destroyed. It turns off `recordCalls` and `recordQuads` and fills `textureFiles` with the three bitmap names the seeds use. Every input then writes its text into `resources["graphics/font.fnt"]`, builds an `hgeFont` in an inner scope, prints the sample at three scales and three alignments, and finishes by calling `ClearRecordings()`. That call does not touch the texture records. Because handles are not reused, each bitmap load leaves behind roughly 100 bytes, so the engine's state keeps growing for as long as the run lasts.

I could try to clear the texture table between inputs as well, but I'm not sure how the engine counts handles, and I'd be adding reset logic that has to keep up with any new state the engine gains later. The simpler fix is to make a fresh `ScopedRecordingEngine` on the stack for each input and set it up the same way: both record flags off and the three `textureFiles` entries. When it is destroyed, everything it held goes with it, so `ClearRecordings()` is no longer needed. One thing to get right is the order of destruction. The `hgeFont` must be destroyed before the engine, because it probably frees its texture through the engine. Declaring the font after the scoped engine in the same function scope handles that, since destruction runs in reverse order of declaration. The font then no longer needs its own inner scope.

The `sample` string can stay a static, because it doesn't depend on the engine. Setting up the engine on every input costs a little time, but only three map entries plus whatever construction does. To check the fix, a long fuzz run should show RSS levelling off instead of climbing.